The default-renderer scene tests and the high-end renderer tests each carry their own identical copy of a helper that builds a one-triangle-per-material, three-material mesh. Keeping two copies in step is error-prone. The test setup for both renderers should share a single definition of this mesh instead of duplicating it per file.

This file has its own `three_subset_mesh` in the anonymous namespace. It creates a 3-face, 3-vertex mesh in the model vertex layout, fills indices 0, 1, 2 for each face, and tags face f with attribute f. It then sets an attribute table with one range per face. The high-end scene test has a byte-for-byte copy of the same function. The default renderer test fixture also defines its own sky-box and camera helpers, which are moving into the shared `effects_test` fixture. So the common test-support code is the natural home for this mesh builder too. I will call `effects_test::three_subset_mesh()` from `DefaultSceneTest` and delete the local copy.

The shared version has to be declared and defined in the `effects_test` support code that this file already uses for `DefaultRendererFixture`. I should check that it keeps identical indices, attribute ids and table ranges. If it does, the scene tests' expectations about materials 7, 22 and 0 stay valid. The existing scene tests passing unchanged is what pins this down. No new test is needed.